The render tool can now overdrive the panel with a percentage from 0 to 400, but the contact sheet cannot compare overdrive strengths side by side. A sheet should accept a comma-separated list of overdrive percentages, such as Off, Normal and Extreme, and lay out one row per overdrive with the speeds running across. Each tile must be exactly what a separate single-picture run at that speed and overdrive writes. A value outside the range in the list should be a usage error, the same as it is for a single run.

The sheet tests already check that every tile is a faithful separate render. The `separateRender` helper runs the tool once for a given speed, gray-gray, black-gray and optional duty, and the test then locates that image inside the sheet. The helper has no way to pass an overdrive, so it cannot produce the tile a sheet row with overdrive should contain. I am giving it an optional overdrive argument alongside the optional duty, added to the command line only when it is non-empty. That way every existing call still produces the same command line apart from its output file name.

The helper names its output file from the arguments, and that file name has to include the overdrive. Otherwise two runs that differ only by overdrive would write to the same path. I append the overdrive as a fifth part of the name, using the multi-argument `arg` for duty and overdrive together. The chained single-argument form would rescan the duty text for placeholders.

The new test gives the sheet the overdrives "0,50,200" and the speeds "3,8". For each overdrive it renders both speeds separately and finds each tile in the sheet. The two speeds must share a y value with x increasing. Each overdrive's row must sit below the previous one, which I track through `previousRow` starting at -1. To keep the test from passing vacuously, every non-zero overdrive tile must differ from the plain render at the same speed. Overdrive 0 is exempt, because elsewhere 0 is defined to give the bytes of a run without overdrive, so its tile equals the plain one. The settings 7 and 8 stand for the default gray levels. I rely on the default-run test for that and do not restate it here.

Range checking in a list needs one check: "0,401" must exit with code 2, matching the single-run limit of 0..400. The exact message wording is already pinned by the single-run usage test, so here I only assert the exit code. The sheet's parsing of a comma list for `--overdrive` and its row layout probably still need work in the tool itself. The layout probably has to mirror the existing duty rows, so how duty and overdrive combine on one sheet still needs a look.